The upgrade steps build SQL by gluing string pieces together, which makes the queries hard to read and easy to get wrong. Each step also repeats its own "log and report the failure" code. Queries should read as whole templates, and failures should be reported the same way everywhere.

In clsEboFa, RemoveFutureCards builds its query by appending FaAfterCurrentPeriod(kit) to a literal. I want it to use the SqlText template form that carryForward and other places already use. FaAfterCurrentPeriod returns a whole WHERE predicate, not a value, so it has to go in through raw() and not arg(). Otherwise it would be quoted and the query would break. The SQL text it produces should stay exactly what the concatenation made. kit.query seems to take the template directly, as other call sites pass one without str(), but I still need to confirm that.

The failure tail of UpgradeData picks m_errorText, or the raised text if that is empty. It logs that text at level 2 and shows it. clsCn::LogFailure does almost the same, but it also falls back to its own "not completed" message when both are empty. I'll move this into one shared helper that logs the text and returns it, so this caller can still show it. clsEboFa used to log an empty string when both were empty. I need to decide what the helper does in that case, and clsCn must not lose its fallback text. Tests should pin down three things: the exact generated SQL, that m_errorText wins over raised, and that the text shown is the same as the text logged, with the return value staying 2.